The F1 key help of the Recording window speaks only of opening one recording. It says nothing about choosing several stations' recordings of one pass together, or about opening a folder of recordings fetched by veskar-satnogs with Alt+D. Users who rely on this text, often keyboard or screen-reader users, cannot find these features or learn how combined frames behave. The help should describe them.

RecordingWindow::keyboardHelp returns one translated string. Today it says that Ctrl+O or Alt+O opens a recording and that Alt+S goes to its start time, to be typed when the file's name lacks it. It also describes the list of frames for a single recording. The window can now open several recordings of a pass at once, or a folder fetched by veskar-satnogs via Alt+D, so the help is out of date. I am only changing text here. I am not changing shortcuts, so the rest of the string (Esc, the waterfall, Alt+P and so on) stays as it is.

Three things need words. First, opening several recordings together. Second, Alt+D. Third, what Alt+S does when several recordings are open: it goes to the start field of the first recording without a start time. In the frames part I must say that the list holds combined frames. A character's tooltip shows what each station heard there, and a combined frame is never sent as this station's reception. Before I write that, I need to check that Alt+D, the Alt+S target and the upload behaviour really work this way in the window's code. Because the string changes, the translation files need updating. A test could check that the help mentions Alt+D.